Writing a string feature that is longer than its register silently cuts the text, sometimes in the middle of a multi-byte character, and stores something the caller never asked for. Oversized text should be refused before anything is sent. Bounds on plain integer registers should also reflect what the register can actually hold.

Today set_string_value copies at most the register length into a zero-padded buffer, so a long text is truncated without any error. I want it refused instead, with an OutOfRange-style error that names the register, while a text that fills the register exactly is still written without a terminating zero. There are already pre-write checks for ints and floats (check_int_write, check_float_write), so I'm adding a check_string_write to match. It follows String nodes down to whatever stores the text and guards against reference cycles along the way. An enumeration there must have the entry. A string register must be long enough for the UTF-8 bytes. The error names the feature the caller used. FeatureAccess::set_string runs this check before writing. One case needs a test: a 17-byte text into the 16-byte 'SR' sends nothing on the port.

On the limits side, an integer register has no Min/Max, so limits currently report the full int64 range. That is why int_bounds on a single bit still comes out as [kMin, kMax]. I'm adding natural_limits, which takes the range from the register's length, sign and bit field: 4-byte unsigned, signed 2-byte, masked fields and single bits. An 8-byte unsigned register is capped at the int64 max. A register whose length or bit position cannot be read should have no bounds of its own. Reading that register will report the problem anyway. Once registers carry bounds, converters should map their value's bounds through the read formula, so that logic moves into mapped_limits.